When StretchCopy is called with null source and destination rectangles, it reports success, but nothing confirms that the destination ends up holding the source texture's texels. Whole-texture copies should really carry the source's contents across, and a test should prove it.

The existing test for StretchCopy with null rectangles only checks the return value for the filtered and unfiltered calls. The null-rectangle path could copy from the wrong surface, such as the destination onto itself, or skip the copy entirely, and still pass. I need to look at the implementation to see which surface it actually reads when both rectangles are null. If it is wrong, the fix belongs there, not in the caller.

To pin this down, I fill the source `a` with a distinctive colour, 0xFF336699, before the filtered copy. Then I check every texel of `b` through `Texels`, expecting 64×64 of that value. A uniform colour makes the result independent of any stretching or filtering between the two sizes, so the check only asks whether the source's texels arrived. Comparing whole texture storage, not the 60×60 image area, also catches a partial copy. The unfiltered call and the later rectangle-mapping checks stay as they are.